The shell views handle Windows path text in several places and in several ways. The list model keeps its own list of characters a file name may not hold. It also borrows case-blind comparison, drive-root building and path joining from the shell naming helpers, and the tree view does the same. Each layer that needs these rules either copies them or reaches into the Qt shell code. I want one shared, pure-text set of Windows path rules that every layer uses. Then renaming, sorting, joining and name checks behave the same everywhere, and the rules can be tested without Qt.

Today the list model checks new names in IsValidItemName. It rejects empty, ".", "..", any byte below 0x20, and any character from a local kForbiddenNameCharacters string. It sorts rows in RowLess with folders first and then CaseBlindLess on the names. It builds paths with DriveRoot and JoinShellPath, which probably come from the shell names header. The tree view uses CaseBlindEqual, NormalizeFolderPath and CaseBlindLess from the same place. These rules are not really Qt concerns. Keeping them there means non-Qt code has to copy them or depend on the shell layer.

I'm adding a platform/windows_path module with no file-system access. It provides FoldCase, EqualIgnoringCase, LessIgnoringCase, DriveRoot, Join, NormalizeFolder, Parent, HoldsForbiddenCharacter and kForbiddenNameCharacters. The list model then drops its private constant, and IsValidItemName keeps its own checks for empty, "." and "..". The forbidden-character and control-character test moves to HoldsForbiddenCharacter, which uses the same character set and the same below-0x20 bound, so accepted names do not change. I'm keeping the shell_names include because the model still uses names like kMyComputerParsingName. Another option was to leave the helpers in shell_names and have other layers include it. That would tie platform-neutral code to the Qt directory, so I'm not doing it.

LessIgnoringCase breaks ties between names that differ only in case by their raw bytes, so the order is total. I need to check that CaseBlindLess behaved the same way. The tree view's binary_search in Repopulate must use the same comparator that sorted the names coming from ReadSubfolders, and that needs a look. Other callers of the old helpers need to move over before those helpers can go. Tests should cover HoldsForbiddenCharacter on each forbidden character and on 0x1F against 0x20. They should also check that Join adds no separator after "C:\", that RowLess keeps folders ahead of files, and that names differing only in case come out in a stable order.